Notification names are scattered as string literals and per-class constants across the SDK. The unauthorized-device notification in the task manager is posted by a raw string. One name could drift from another, and the sender and the app observers would then silently stop matching. Each notification name should be defined once and shared by all posters and observers.

Today, when the 401 Unauthorized path in OVLTaskManager::checkFinished runs, it posts "RendererUnauthorizedDeviceNotification" as a literal on the default NotificationCenter. The playback task's 705 handler does the same. A constant with that name already exists in the Samsung receiver-app device header. The app's main view keeps its own copy as kRendererUnauthorizedDeviceNotification. Nothing ties these together, so a typo in any one of them breaks delivery without a compile error.

I want a single common notifications header that holds this name along with the others that are duplicated, such as OVLDidStopPlayingContent. I could import the Samsung device header, but that would pull a family-specific dependency into the task manager. So I'll include the common header and post by the constant. The Samsung header and the main view then take their value from it, and other posters get the same switch. The string value itself must stay identical so existing observers keep matching. A test should pin that posting from the task manager reaches an observer registered under the shared name, and still needs adding.